Today the report designer and the print engine each keep their own idea of how a band kind behaves. The property panel decides which band options to offer by matching tag strings and rank numbers. The engine works out headers, data bands, group headers and group footers the same ad‑hoc way. A second, parallel table of band info also has to be kept in step by hand. Adding or adjusting a band kind means hunting through several places, and they can drift apart. I want one authoritative description of every band kind to drive both sides. I also want the line object marked as drawn from end to end.

The table of band kinds today records the tag, the engine's kind, the caption, the name prefix, the default height, the data level, whether it is a singleton and its rank. That is all it records. Everything else is inferred elsewhere. The property code copies this table into its own list of band infos, then tests things like `tag == u"TfrxPageHeader"`, `band->rank == 3 && tag != u"TfrxChild"` or ranks 0, 3 and 4 to decide whether StartNewPage, KeepTogether, PrintOnFirstPage and similar apply. The engine's band-pairing pass compares tags directly to find headers and group footers. It treats any band with a data level as data. None of this is wrong in itself, but the knowledge sits in three places. A reader of the table cannot see that a page footer may skip the first and last page.

I want each entry in the table to carry two more facts. The first is the band's role on the page: it stands alone, prints data, is a header, a group header, a group footer, a footer, or a child. The second is a set of option bits for the attributes the kind offers: reprint on new page, skip first page, skip last page, start new page, keep together, and stretched. These are the bits the consumers test through `offers` and `role`.

To keep the table readable I name the common bit sets once inside the function. `grows` is just stretching. `alone` adds starting a new page. `data` adds keeping together. `header` adds reprinting. Data bands, group footers and footers take `data`. Header and group header take `header`. Title, child and summary take `alone`. The page header gets skip-first plus `grows`. Column header and footer get `grows`. The page footer gets only skip-first and skip-last. The overlay gets nothing.

I check these against the old conditions. StartNewPage was offered for ranks 0, 3 and 4: the title, everything in the data rank including child, and the summary. That matches every set that includes StartsNewPage. KeepTogether was rank 3 minus child, which matches `data` and `header`. ReprintOnNewPage applied to header and group header, PrintOnFirstPage to page header and footer, and PrintOnLastPage to the page footer. All of these carry over. The Stretches bit is new information. I put it on the kinds I believe can stretch, but the property code for Stretched and Child still needs a look to confirm the sets match what it offered before.

The alternative is to keep the string tests and only delete the duplicate info table. The code itself suggests that, since `bandKindInfo` is a thin copy. But that leaves the engine and designer each re-deriving roles from tags. Putting role and options in the one table removes that. The engine also needs to go from its own kind enum back to the entry, so I add a lookup by `TemplateBand::Kind`. That lookup returns null for objects sitting on the page itself. I also move `isDataBand` next to the lookup by tag, so every caller shares it instead of the property file holding a private copy. For an unknown band-like element, the engine should fall back to the Page role and rank 3.

The line object gets a trailing flag in its object kind entry. That lets the designer treat it as drawn end to end, with either side allowed to be zero. The `children` slot before it stays null.

Tests should pin down several things. Every tag's offered properties must be unchanged for the existing options. `bandKind` by kind must round-trip with `bandKind` by tag for every entry. `isDataBand` must be true exactly for master, detail and sub-detail. The engine's header, group and footer pairing must give the same owners as before on a template mixing headers, group headers and footers.